A faulty or hostile browser on the DevTools port can report an unbounded number of pages. The tracker adds every one, and each costs memory and work on every tick. The tracker should cap how many pages it keeps, drop a connection that reports more than that, and retry it only later.

Today PageTracker::addPage creates a TrackedPage for any new targetId without limit. addOpenPages adds every listed target from Target.getTargets, and the Target.targetCreated and targetInfoChanged handlers add pages freely. I want addPage to return null once pages_ holds kMaxPages. Its callers then have to react. addOpenPages becomes a bool, false when the limit is hit, and before returning it breaks off the connection with kTooManyPages. The event handlers break it off too. Each caller releases the mutex before calling conn_->breakOff, because breaking off may reenter the tracker.

I could silently ignore the extra pages instead, but then the tracker's view of the browser goes quietly wrong, so breaking off is cleaner. In ensureConnected a false return must back off rather than reconnect on the next tick. The backoff doubles up to a limit and resets after a good setup. Tests should pin a target list one over the limit, the connection being broken off, and the retry being delayed.